Loading and writing the master files (construction names, products, units) report their outcome as a bare integer, 0 or -1. Callers can compare it to any number or drop it without complaint. Worse, a list that failed to load stays empty and can later be written back over the file, which wipes the user's data. Every outcome should come back as a distinct, typed value. A write's result should not be ignorable. A list that was not read whole should never be written. The CLI masters tests should check against that typed outcome rather than a literal 0.

Today LoadConstructionNames, LoadProducts, LoadUnits and LoadMasterLists return int: 0 on success and -1 when the file cannot be read, with the list cleared and left empty. The write functions return int as well. In the CLI masters tests, the fixture seeds the construction-name and product files and checks each call with ASSERT_EQ against 0. The import tests reload the product file the same way before checking its contents. Nothing in the type says what 0 means, and nothing stops a caller from discarding a write's result.

I want a scoped enum, MasterFileResult, with kOk = 0 and kIoError = -1, returned from every load, write and create function. The numeric values stay as before, so anything that logs or maps them keeps its meaning. Because it is an enum class, comparing it to 0 no longer compiles. That is the point: every caller, test code included, has to say kOk explicitly. I also mark the write and create functions [[nodiscard]] so a failed write cannot silently pass. I considered keeping int and only adding named constants, but then nothing would enforce their use. The load side also has to remember that a read failed, so that a later write of that list refuses with kIoError instead of truncating the file.

In this test file, the fixture's two writes and the three LoadProducts checks move to MasterFileResult::kOk. The test where a full product list stops the import still expects exit code 3 and exactly kProductCapacity + 1 stored products. Its seeding write and its reload only switch the comparison target, and the assertions on stored contents stay the same. The other test suites (editor guide, masters UI, hostile reader, product import) get the same substitution, and ProductImportFileResult::writeResult becomes the enum too. Registration calls appear to move to their own result type with kDone and kNothingToDo, which probably needs checking wherever the CLI maps those to exit codes.

The tests should show that a successful round trip still yields kOk with identical file contents, that the import exit codes and messages do not change, and, elsewhere, that writing a list whose load failed returns kIoError and leaves the original file untouched.